The source in this settings and workspace command code, and in several test files, does not follow one consistent layout. Some guarded statements put their body on the same line as the if, for example early returns of fail(POISONED_TEXT) and the loop that strips trailing slashes. Some lines run past the column limit, and some include and using lists are not in sorted order. The goal is for the code to match the project's formatter output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is now.

In this file, normalized_base_url, apply_unless_blank, set_settings and set_workspace put each single-statement if body on the same line as its condition. Examples are the early returns of fail(POISONED_TEXT) after a lock or copy, the "Unknown page" failure, the slot assignments for "work" and "code", and the trailing-slash loop with url.remove_suffix(1). The formatter's configuration probably forbids short ifs and loops on one line, so it wants each body on its own indented line. The other files in the same pass show the same rule in use: the tool-call parser gets the same if and break split, long EXPECT_EQ lines are wrapped, and include and using lists are re-sorted.

This is a pure layout change. I break these statements exactly as the formatter would and leave every condition, string and assignment as it is. I do not add braces, because that would be a style decision of my own and the formatter would not keep it. Doing the work by running the formatter instead of editing by hand keeps the result stable, so a later run produces no further changes. The one thing I watch for is any statement whose meaning could shift when its body moves to a new line. A dangling else would be such a case, but none of the affected ifs has an else, so meaning is kept.

No new test is called for. The existing suites, for settings, workspaces, sign-in, limits and redirects, should pass unchanged, and that confirms behaviour is intact. The only other thing to confirm is that the formatter check reports these files as clean afterwards.